When logind's inhibit delay limit runs out, logind suspends whether or not our lock has been released. A wait in progress before the sleep then carries on after the wake instead of ending on time. Waits started before a sleep should end within logind's limit, not after the machine resumes.

Today PowerSourceLogind asks logind for inhibitDelayMaxUSec at registration and only passes it to the delayLimitObserver. It does not keep it on the Registration. So onSleepSignal knows nothing of the deadline when it delivers kIOMessageSystemWillSleep. logind sleeps at that deadline anyway, the process freezes in the middle of its wait, and the wait goes on after the wake. I will store the limit on each Registration as delayLimitUSec. On each going-to-sleep signal, when a limit is known, I tell the installed Sleeper through setSystemWaitLimit. On wake I clear it with nullopt.

I subtract a margin of 200000 µs before converting to milliseconds, so the wait ends before the freeze and not just after it. Limits below the margin go to zero rather than underflowing. If no limit is known, nothing is set. The simulated source has to do the same thing for will-sleep and has-powered-on, with a configurable delayLimit_. That way a test can check that a wait started before sleep ends at the limit and that the limit is cleared on power-on.